Sign-in throttling today counts failures per account and per address over a fixed window and then answers 429. That lets anyone lock a real user out. Password hashing also ties up the general request workers, and clients behind a reverse proxy all look like one address. Sign-in protection should slow only the guessing pair of account and address. Registrations need a per-address limit, hashing must not starve other requests, and operators need a way to say which proxies to trust.

Right now Settings has login_fail_limit and login_fail_window_s. Failed sign-ins are counted per account and per address inside that window, and past the limit the reply is 429. Because the account count is shared, a stranger can lock out a real user. I want login_fail_limit to mean free failures for one account from one address. After that, each failure doubles the wait, from 10 s up to 15 min, and an address as a whole gets four times the room. The window setting goes away.

Registrations get their own settings, registrations_per_address and registration_window_s. Password hashing moves off the workers onto hash_threads threads. Requests beyond those threads plus hash_queue get an immediate 503 with Retry-After. trusted_proxies decides whether X-Forwarded-For is read, and an empty list means the header is ignored. Settings parsing and the usage text need matching options. Tests should check the doubling and its cap, that a locked pair leaves other pairs unaffected, that the header is ignored without trusted proxies, and that the queue overflow returns 503.